At every sync's end, the AutoFill credential list is rebuilt whenever the index version or mode changes, even when only a title, note or password was edited. The list's content does not change, and rebuilding a large vault's list costs hundreds of megabytes. The list should be rebuilt only when what it holds actually changes.

Today `replaceCredentialStore` skips work only when `m_credentialStoreSource`, the index version and mode the list was last made from, matches the current source. Any edit bumps the version, so the list is rebuilt each time. The list only holds, for each item, its distinct hosts, user name and entry ID. I'll keep a digest of exactly those values next to the source in the header as `m_credentialStoreDigest`, guarded by the same `m_credentialStoreMutex`. Comparing the digest is far cheaper than building the identity list and comparing that. When an `onlyIfChanged` request finds the same digest, I'll still record the new source so the next check is quick. I won't set `built` in that case.

The walk that computes the digest and the walk that builds the list must visit the same credentials in the same order. So I'll factor the host deduplication into one helper and use it for both. Counting on the first pass also gives an exact reserve. The digest has to be stored whenever a list is made. A hash collision could skip a needed rebuild, but a 64-bit mix makes that unlikely. Tests should show that title and password edits do not rebuild, and that a user name change does. A website edit that keeps the same host should not rebuild, and one with a new host should.